The effect test harness always builds the first plug-in registered for a given device class and version. When several registrations share that key, the later ones cannot be tested at all. Tests also need to reach a device parameter directly, for example to watch or drive it, not only to set its values.

Today the EffectHarness constructor walks pluginRegistrations. It takes the first entry whose deviceClass and version match and that has a maker, and builds that plug-in. If two registrations share a key, only the first one is ever reachable from tests. I'll add a trailing `row` argument that defaults to 0, so every existing caller keeps its behaviour. In the match I'll check `row-- == 0` last, after the other conditions. That way only matching registrations with a maker use up the count, and row 1 picks the second such entry. The header comment should say which registration row 1 picks. If `row` is larger than the number of matches, nothing is built, and exists() reports false, which tests can check. I'm counting with a plain index rather than keying on something like the maker's identity, because the test only knows the order of registration.

I'll also add param(name), which returns the DeviceParam from getOrCreateParam. Tests can then use the parameter itself instead of going only through set(). The declaration goes in the header next to effect(). A test should build row 1 of a duplicated key and show that it differs from row 0.